Textures, loaded pictures and offscreen captures each describe RGBA pixels with their own struct: same fields, differing empty checks. Loading a picture into a texture copies field by field, and texture loading only works when built with media support. One image type should serve all three, and loading should always work.

Today TGLBitmap is its own struct with Width, Height, Rgba and an IsEmpty that treats a side of zero or less as empty. TPictureImage repeats Width, Height and Rgba, adds HasAlpha, and has an IsEmpty that tests only for zero. The offscreen header defines TRgbaImage with a Pixel accessor. The default loader behind SetPictureLoader copies a TPictureImage into a TGLBitmap one field at a time. Without OVALON_SCENE_HAS_MEDIA it simply throws "Could not open file". I plan to move TRgbaImage to a shared values header, make TGLBitmap an alias of it, and derive TPictureImage from it. The loader can then return the loaded picture directly and drop the media #ifdef. That slices off HasAlpha, which textures don't use.

I still need to settle which IsEmpty the shared type keeps, since the two current rules differ for negative sizes, and check that callers of both old structs agree with it. The scene build must now always link the media code. The loader comment should say it is the engine's picture loader unless a test replaces it. Tests should cover that replacing the loader still works. They should also check that the default loader returns the picture's width, height and pixels unchanged.